Two problems on Linux. First, a popup menu opened in response to a message, for example from a tray-icon click, often closes at once. The mouse button that triggered it is still down when the menu appears, and its release outside the menu is taken as a dismissal. The menu should stay open until the user picks an item or deliberately dismisses it. Second, the exported tray menu is built eagerly at start-up. That reads preferences the program otherwise would not touch then. The menu should be built only when a host is about to show it.

In trackPopupMenu the GTK menu is built and shown, then popped up at once with gtk_menu_popup_at_rect against the root window. A menu opened without a grabbing press event has nothing to pair the next button release with. So when the button that opened it comes up, GTK treats the release outside the fresh menu as a click-away and deactivates. The loop waiting on run.done then ends with no item chosen.

Passing a trigger event to the popup isn't possible here, because the call comes from a message and there is no GdkEvent to hand over. Instead I'll wait before popping up. I'll take the default seat's pointer and poll gdk_device_get_state against the root window. I stop once none of buttons 1, 2 or 3 are held. Between polls I iterate the main context without blocking and sleep 10 ms, so other windows keep repainting. There are edge cases. If there is no seat or pointer, I skip the wait. If a button is held indefinitely, I need a bound, so I give up after two seconds by the monotonic clock. I'll also reuse the fetched root window in the popup call rather than fetching it twice.

In the StatusNotifier export the constructor calls rebuildExportedMenu right after creating root_ and connecting its about-to-show handler. Building the items reads preferences, so start-up touches settings it otherwise wouldn't. The about-to-show handler, onAboutToShow, is already connected, so dropping the eager rebuild should be enough, since hosts ask before showing. The catch is that an empty root only gets "about to show" when it advertises a submenu. I therefore set DBUSMENU_MENUITEM_PROP_CHILD_DISPLAY to DBUSMENU_MENUITEM_CHILD_DISPLAY_SUBMENU on root_. It still needs a check that onAboutToShow really rebuilds and that no other path expects children to exist before the first show.

Tests should pin down two things. A menu opened while a button is held must survive that button's release. The wait must end within the two-second limit. For the tray, preferences must not be read at construction, and the first about-to-show must populate the menu.